The source tree is formatted inconsistently. Empty braces are written sometimes as {} and sometimes with a space. Short bodies are sometimes kept on one line and sometimes not. Long conditions are wrapped in different ways. The whole codebase, including the atomic file writer, should follow one formatting style, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, two `struct stat st {}` value-initialisations use tight empty braces, one in ResolveLink and one in CreateBeside. The other files I am touching now write empty braces with a space, so these should read `{ }`. In CAtomicFileWriter::Commit, the condition for `ok` is broken before the `&&` that leads into the `::rename` call. The style I am applying joins a line when it fits the column limit, and this one does. Elsewhere, the same style moves a wrapped `||` to the end of the line. These are whitespace and layout edits only. The order of Sync, then `::close(file_.Release())`, then `::rename` stays the same, and so does its short-circuiting. A failed sync still skips the close and the rename and then falls into Discard.

The same pass applies to every file in the tree. It expands one-line function bodies, puts a space inside empty braces and drops a stray blank line. Mixing these edits with logic changes would hide them, so I keep this work purely cosmetic. No new test is needed. The existing build and tests should behave the same, and running the formatter again over the tree should leave nothing to change.